The test files pull in helpers from lystrel::test through scattered using-declarations and fully qualified names, so each file does it differently and every call is long. Make the test sources consistent and easy to read by letting them use those helpers unqualified.

Right now the FileTimeToLocalFileTime tests sit only in an anonymous namespace. They reach TimeZone through a file-scope using-declaration, and DaylightSavingAllYear through a using-declaration inside one test body. The socket report tests are worse: some names come in through using-declarations, while others are written out in full as lystrel::test::RunChild, OpenTcpListener, BlocksWithPort and so on. Each new helper then needs either another using line or another long prefix. I'd rather wrap each file's anonymous namespace in namespace lystrel::test. Name lookup from the inner anonymous namespace then finds every helper unqualified, and both the using-declarations and the prefixes can go. I prefer this to a using-directive, which would pull the whole namespace into the global scope of each translation unit.

One thing to watch is that the local helpers move into lystrel::test's anonymous namespace. These include the file's Make function and the report file's HeldSocket, TcpListener, UdpSocket, TcpBound and Connect. If a shared header declares a helper with the same name and signature, a call could become ambiguous. A rebuild will tell. The TEST macros should work unchanged inside a namespace, but I still need to check that each file compiles and links. No behaviour changes, so the existing tests passing as before is the check.